The helper that displays a failed status and tells the caller whether to go on is named as though it reports whether something was shown, yet every caller reads its result as "this succeeded". Its declaration also reaches callers only indirectly, and some call it unqualified. The name should say what callers rely on, and every user should depend on it explicitly.

Today PrintD1Base reads the plan rows, closes the alias, and passes `read.ok() ? closed : read` to frame::Shown. That puts the read error first and the close error second, and the function returns early when the result is false. The other callers use it the same way: as a `continue` or `break` guard in the report loops, as the return value of PostRecaps and PostClosingStock, and before the success alert in HPSTAG. Most of them write plain `Shown`, which probably resolves through argument-dependent lookup on frame::Session. None of them includes a header that declares it directly, so the name and the dependency are both unclear.

I'll give the helper its own frame header and a name that states the check. Each caller then includes that header and calls it fully qualified as frame::Checked. I'm not keeping the old name as an alias, because two names for one call would keep the confusion alive. The behaviour must not change. The operand order stays as it is, and the `&&` short-circuit still skips the second status once the first fails. I still need to search for any remaining `Shown` callers outside these files. A test should pin down that a failed status is displayed and yields false, and that an ok status yields true.